The picture pack has no painters yet for the meta screens' keepsakes. The trophy cabinet, the settings screen and its highlight glow, the trophies and their button, the mystery badge and slots, and the chooser overlay all need pictures. The finished hut should also be drawable at a chosen size and roof grade, so that these screens can show it without a building picture job. Each new subject needs its own painter.

The shared painter header declares one painter per picture subject, each taking the canvas, the picture_job and a paint_box. A table elsewhere holds them in the enum's order. That table ends at PaintMenuScene, and a static_assert ties its length to PictureSubject::MenuScene + 1. The enum probably grows new subjects that run through ChooserOverlay, so the table grows with them. Its static_assert then has to point at ChooserOverlay, or the build breaks. I am declaring the eight new painters here: PaintCabinet, PaintSettingGlow, PaintSetting, PaintTrophy, PaintMysteryBadge, PaintMysterySlots, PaintTrophyButton and PaintChooserOverlay. They live in a new trophies source file, and they go into the table in the same order the enum uses.

The trophy and chooser pictures probably want a finished hut inside them. The building code now sits in the houses file, and it picks its look by finding a word in the job's name. A keepsake painter has no such name to give it. So I am also declaring PaintHutPicture, which takes a size (0 small, 1 large) and a grade (0 none, 1 roofed, 2 grand) and fits the hut into a given area. Its definition needs a look to confirm how it handles values outside those ranges. Tests should check that the table length matches the enum and that each new subject reaches its own painter.